The shared calculation window assumes every calculation has exactly two result rows, each checked separately. Some windows need a different number of rows, rows the user can leave out, inputs checked once before anything is reset, and, after a failed row, that row and the ones after it left empty instead of filled with " -- ". Printing is also wrong: it recalculates only when the form reports changes, so results worked out from different inputs or losses settings can be printed beside the inputs now on screen. Printed and shown results must always match the visible inputs.

Today `Calcular` resets the engine, optionally writes `ResultadosAlCalcular` into every label, then runs `CalcularFila(false)` and `CalcularFila(true)`. Two rows are hard-wired, and the row is a bool. `Imprimir` recalculates only when `Cambios()` is true. That flag does not tell me whether the results on screen came from the inputs on screen. The user's losses settings sit in the engine, and a failed calculation can leave old labels in place. So a printout can pair inputs with results that were computed from something else.

For printing, I will record what the results were computed from. After every successful run, in `Calcular` and in the direct-rows branch of `Imprimir`, I store a snapshot made of `LeerCampos()` plus the engine's losses. `Calcular` clears it at the start. `ResultadosAlDia` compares the stored snapshot with a fresh one, and `Imprimir` recalculates when `Cambios()` is true or the comparison fails. I could simply always recalculate before printing, but that redoes work when nothing has changed. Tying this to the existing dirty flag would not notice the losses. The snapshot needs an equality operator for the snapshot type and for `CamposFormulario`, which still needs a look in the header. Checkboxes are currently not read at all, so toggling one would go unnoticed. I will add them to `LeerCampos`, keyed by name, with `_` and the index appended when the index is non-negative, stored as 1 or 0. The `Casillas` member has to exist in `CamposFormulario`.

For rows, I turn `CalcularFila` into an int index and add a configured row count (default 2, so existing windows keep two rows). `EjecutarFilas` walks the rows in order and stops at the first failure. A row that `FilaSolicitada` declines gets its labels from `ResultadosFila` emptied, if that list reaches it, and is skipped. Every subclass has to change its override. `frmCalculoA2` derives `fila2` from `fila == 1`, and its `AlAbrir` calls rows 0 and 1. Other windows probably need the same edit. Before the rows run, `Calcular` writes the configured per-label texts after `ResultadosAlCalcular`. With `ValidarAntesDeLimpiar`, `ComprobarEntradas(false)` runs first, and `Calcular` returns early when it fails. The engine is then left untouched, `bCalculado` stays false, and the snapshot has already been cleared.

For failures, `MostrarFallo` gains an optional row index that defaults to -1, so existing callers behave as before. Emptying happens only when `VaciarFilasAlFallar` is set and the index is non-negative. In that case `VaciarFilasDesde` replaces " -- " for run-time errors and no-solution failures. An engine failure then empties the labels even when `guionesSiMotor` is false, which matches the intent that the failed row and the rows after it show nothing. `VaciarFilasDesde` clamps a negative start to 0.

Some smaller pieces go with this. `RelojDeArena` takes a flag so a window can compute without the hourglass pointer. The constructor sets the override cursor only when the flag is on. The destructor and `Fin` must restore the cursor only in that case too, which I still need to check. A validation failure can now ask to keep the rejected text: `ComprobarEntradas` clears the line edit only when `DejarTexto` is false. `MostrarFalloFila` uses a row's own title when one is given.

Tests should cover these cases:
- After a successful calculation, changing the losses or toggling a checkbox without changing the dirty flag makes `ResultadosAlDia` false, and printing then recalculates.
- A three-row configuration runs all three rows.
- A declined row ends up with empty labels.
- With emptying enabled, a failure in row 1 clears rows 1 onward and leaves row 0 as it was.
- With up-front validation, invalid input neither resets the engine nor marks the window as calculated.